A BUTTON control inside a grid cell gives no visual feedback. While the mouse holds it down, it looks exactly as it does at rest, in both the classic and the themed look, so users cannot tell that their press landed. Pressing a button should draw only that button pressed until the release, and a loss of focus should also let it go. Separately, a click on a control in a read-only cell should report the control's anchor to OnAnchorClick. It must never be followed as a link, because a control names no address.

A press on a BUTTON control already fires OnControlClick with the control's ID and type, and a button opens no editor, so ControlEditing stays false. What the press does not change is how the cell is painted. Nothing records which control is held, so a repaint during the hold produces the same pixels as before it. I want the grid to keep track of the held button, by cell and control ID, and have the cell drawing paint that one control in its pressed state.

The state has to be scoped to a single control. A cell can carry two buttons side by side, like the "go" and "stop" pair I plan to test with. Only the button under the press should change, and its neighbour must stay pixel-identical. Both the classic look and the themed look need a pressed rendering. They probably take different paths through the control drawing, so each path needs to honour the held state.

Clearing the state matters as much as setting it. The release must put the cell back exactly as it was. A focus-out must clear it too, otherwise a press followed by a focus change, such as a dialog opening from OnControlClick, would leave the button stuck down. After a focus-out, the later release arrives with nothing held and must do no harm. Each of these transitions needs to trigger a repaint of the cell, or the grab would still show stale pixels.

The read-only case is a related gap. Today the test only counts two OnAnchorClick calls, which says nothing about what is passed or what happens afterwards. The anchor handler probably falls back to opening the anchor as a link when the owner does not handle it. A control's anchor is the marker "ctrl", not an address, so following it would hand nonsense to the shell. I want OnAnchorClick to receive "ctrl" for both the check box and the edit press, and the shell-open path never to be reached for it. The check box value must still read FALSE and no editor may open.

For the tests, the read-only test installs a shell-open hook that records addresses, restores the previous hook afterwards, and expects the recorded list to be empty and the anchors to be exactly two "ctrl" strings. The new button test runs once with the classic look and once inside a themed-look scope. For each look it does four things:
- grabs the grid at rest;
- presses "go" and checks that its rectangle differs from the rest image while "stop"'s rectangle does not, that the click list is exactly "go BUTTON", and that no editor is open;
- releases and expects the whole image to equal the rest image;
- presses "stop", checks that it is drawn pressed, sends a FocusOut and expects the rest image again, then sends the trailing release.

Comparing whole-grid images after the release and after the focus-out also catches stray leftovers elsewhere in the grid. I also want the demo form to show this, with a row of two buttons, a read-only check box and a radio button cell. That row, together with a dark-palette switch, lets the pressed look be checked by eye under both styles.